On the pulse-value configuration screen, a value that the instrument's 3-byte float cannot represent is still encoded and written as if it were valid. A power scale whose maximum is too large to count in whole Wh also yields a bogus range. Both cases should be refused, with an error shown instead of a write.

The header promises that `bytes(largura, valor)` always returns the six bytes: 0, width, mantissa high, mantissa low, 0, exponent. The implementation builds them from `DecDH(valor)` without checking the result, so an out-of-range value silently becomes a wrong block. `faixa` already returns none for a negative maximum. It then casts `potMax / 5000` to `long long`, and a maximum past about 9.2e18 (a scale of 10^19 and up) is too large for a `long long` count of whole Wh.

I'll make `bytes` return `std::optional<QByteArray>`, empty when the `BytesFloat3` result reports that it does not fit. That keeps the "can't encode" decision next to the encoder rather than putting a range check in each caller. `faixa` will reject any maximum whose magnitude is not below 9.2e18. Writing the check as a negated less-than also catches NaN. The header comments need to say this.

The one caller I know of, `cmdCnf_Click`, must handle the empty case. It should show Msg087 under the Msg082 title and return `Recusado` before touching `st.gSpl` or sending anything. Other callers of `bytes` still need a look. Tests should pin the empty result from `bytes`, `faixa` refusing a huge scale, and that a refused value sends nothing.